Request bodies are always held whole in memory until they are complete, whatever will answer the request. This happens even when nothing will read the body, and "100 Continue" goes out before any check is made. Large uploads to scripts or to host handlers therefore sit in memory up to the body size limit.

Wanted: once the header has ended, the server decides what the body is for, in the same way the request will later be routed. A command's form is kept. Scripts and host routes get the body through a file. Where nothing reads the body, it is thrown away. Where the answer needs no body, it is refused.

Today the header parser does two jobs at once in HeaderEnded. It settles the fields, so an absolute target's authority replaces Host and HTTP/1.0 without keep-alive closes after the answer. It then frames the body. ReadBody waits until all contentLength bytes are unread in the input and copies them into a string. The filter is asked at the header's end, before the fields are settled. Nothing in between knows who will answer, so every body is treated the same. The cost is memory, and a premature Continue invites the client to send a body that may be useless.

The decision has to come from the router, because only route() knows whether a path is a command form, a script, a host route, a variable, or a static file. I add planBody on KoRequestRouter and have it follow route()'s order. The application then hands each protocol layer a planner source. That source looks up the client's router under the lock, keeps only a weak reference to it, and falls back to a default plan if the router is gone. I considered applying just a size threshold in the parser, but it cannot tell a script upload from a POST to a static page. Deciding after the body arrives misses the point entirely. Splitting out SettleFields, so it runs before the filter and before the plan, means the planner sees the settled Host.

Edge cases follow from how each answer reads its input. Discarding a chunked body cannot be framed cheaply in skip mode, so the parser marks closeAfter and finishes. The same happens for a nonzero Content-Length; a zero length needs nothing. A POST without Host, a PUT to a script, a POST to a path that only redirects, and a POST to a program outside the script directory all need no body, so they are refused. A variable path reads nothing and is discarded. GET and OPTIONS on a page are discarded. With commands on, the form content types and a velkoid query are kept in memory, and other content types on a page are refused. A script is spooled whatever the content type.

Downstream, spooled bodies have to reach their consumers. FastCGI needs to send stdin from the file in pieces and fail early if the file is unreadable. Host handlers need the file name alongside the in-memory body, and the file must be removed when the request ends. The parser needs a spool path that gathers runs before each write.

The router test should be a table. Each request is given without its final CR LF pair, which gets appended, and ConsumeHeader runs once with an accepting filter and must return Complete. The test then compares planBody's use. Routes are mocked with a blocking route and a single variable, and the table runs once without commands and once with them enabled, so the form cases show the flag matters. The router is stopped at the end.